Checking instrument commands costs too much on long sweeps. Every waveform a point sends asks the chip's channel table whether its channel exists and whether it plays. Each answer takes several ordered-set searches and copies strings just to ask, and the same questions come back point after point. I want these checks to cost little, especially for the common case where the channel plays. Every verdict must stay the same: which channels count as silent (wired only as an LO source or digitiser), which have no instrument, and the refusal messages.

Today `InstrumentChannels` keeps three `std::set<std::string>`: instruments, wired channels, and silent channels. Building it collects a temporary `playing` set and then erases those channels from `silent_`, so a channel counts as silent only if every kind it is wired under is a silent kind. `has` and `plays` take `const std::string&`, so a caller holding a `string_view` has to build a string. `has` also builds a second string with `substr` for the instrument prefix before the dot. `reach_of` calls `has` and then `plays`, and `plays` calls `has` again. A channel that plays therefore costs three or five ordered searches per waveform.

I'll replace this with a single `unordered_map<std::string, bool>` from wired channel to "silent", plus an `unordered_set` of instruments. Both use a transparent hash and `std::equal_to<>` so `string_view` keys look up without a copy. The silent flag is folded in as each entry arrives: `try_emplace` stores the first kind's silence, and later kinds AND into it. That reproduces the old set subtraction without the temporary set. A new `reach(channel)` answers in one lookup. A wired channel gives Nowhere if silent and Plays otherwise. An unwired channel gives Plays if its prefix before the dot names an instrument, and NoInstrument otherwise. This matches the old `has`/`plays` pair exactly, and `reach_of` just delegates to it. `Reach` has to move above the class in the header so the member can return it.

In `check_played` I'll first ask `reach` of the device channel. Only when it does not play do I fall back to `unreached`, which re-reads the tree to word the failure. This relies on the device channel having been read off the same tree the waveform was sent through, and I should confirm that holds where `p.device_channel` is set. A waveform with no device channel still goes through `unreached` as before.

Tests should pin down these cases:
- A channel wired once as a digitiser and once as a playing kind plays.
- A channel wired only under silent kinds gives Nowhere.
- An unwired "instr.ch" gives Plays when "instr" is a dev entry, and NoInstrument otherwise.
- A name with no dot that isn't wired gives NoInstrument.
- The refusal text from `check_played` is unchanged for each failing case.